Once words have been moved between output slots, the ablative-absolute rendering still reads the Latin analysis from each slot's recorded source position. After a rearrangement it can check or rewrite the wrong pair of words. It should look at the reading actually standing in each slot, as the other rendering passes are meant to.

In render_ablative_absolutes, the loop over adjacent slots i and i+1 takes each reading as in.chosen(out.source[i]). It then checks that both exist and inspects the two WordAnalysis entries. The same lookup is scattered across the other English passes: reading(), Reader::at, tidy_articles, apply_idioms, build_compound_tenses and drop_doubled_pronouns. Some of those even index by slot number as if it were a source position. I want one definition of "the reading behind slot i" that stays correct when slots are moved, so every pass agrees.

I'll include the shared slot_moves header and call slot_reading(in, out, i) for both neighbours. I won't keep an inline out.source lookup here, because a local copy would drift from the common definition. The negative-result check stays, so an empty or unmapped slot is still skipped. Whether slot_reading bounds-checks i+1 still needs a look, though the loop's i + 1 < out.count keeps it in range. A test should move words so that source order differs from slot order, then check that an ablative absolute is still rendered against the right pair.